A message's fingerprint is meant to change whenever its rendered page would change, so that stale pages get rebuilt. Today it covers only the composition's HtmlHash, the message text and each attachment's Id and Hash. The page embeds each attachment's file name, and that name can depend on the attachment's Path. Editing Path alone can therefore leave a page naming the wrong file while the fingerprint says nothing changed. The fingerprint should change when an attachment's embedded file name changes, and stay the same when it does not.

Right now message_fingerprint reads Id and Hash for each attachment, ordered by Id. It feeds each one in as Id "=" Hash ",", and an unreadable Hash counts as absent. The test even asserts that changing Path leaves the fingerprint unchanged. The rendered page, though, names each attachment by the file name that attachment_file_name produces from id, hash and path. So the fingerprint has to include exactly what that name depends on. I could add the raw Path, but then a Path change that keeps the same name, such as 'other/b.png', would force a needless re-render. Hashing the computed name ties the fingerprint to what the page actually embeds. So I select Path as well and append "=" plus attachment_file_name(id, hash, path) after the hash. I keep the rule that only the Id read may fail: Hash and Path are each read through run with value_or(nullopt). I hoist the reads so that both feed the name.

The header comment describing the digest format must change to mention the file name. The known-fixture digest changes, and I recompute it from the new input string, where rows with a NULL Hash become "-2==-2.bin" and one with a Hash becomes "3=x=3-x.bin". The change-sensitivity test should pin down both directions. Paths that alter the name ('a.PNG', 'a.jpg', NULL) must change the fingerprint. 'other/b.png' must not, since it probably gives the same name.